The drc command has no time limit. On a large or complex board, a design rule check can run for a very long time, and a script or CI job calling it can only wait or kill the process. The net command is getting the same option now. I want drc to accept a timeout in seconds. When the time runs out, the check should stop, print no results, and exit with status 1, so callers can react to a stuck or slow check.

Right now RunDrc validates the rule options and the window, loads the board with LoadBoard, and calls RunDRC over board.Objects. It then writes every finding as JSON, with nothing that bounds the run time. The net command is getting a shared time-limit helper from cli/time_limit.h. I'll reuse it here so both commands parse "--timeout", report, and exit the same way instead of each having its own timer. I construct it with the command name "drc", parse after the other option checks so a bad value gives ExitError, and start it before LoadBoard so loading counts toward the limit too. "--timeout" has to go into the valued set, and the usage text has to document it.

The net command passes limit.Poll() into TesteVerbindung. RunDRC already seems to accept a progress callback taking a rule and an int, so I pass a lambda that returns !limit.Expired(), which presumably makes the check abort when it returns false. After the call I stop the limit. If result.Cancelled is set, I call limit.Report() and return ExitError before any JSON is produced, so partial findings never reach stdout. How often RunDRC invokes the callback decides how quickly the command reacts, and that still needs a look. A test should check three things: a tiny timeout on a heavy board gives exit 1 and empty stdout, a generous timeout gives the same output as no timeout, and an invalid value is rejected.